When a tag reads its record other than exactly, writing the movie back quietly changes it. A ShowFrame with a body loses the body. A shape with a stray byte after it is written back without that byte. A DefineBitsJpeg3 whose alpha offset points past its body comes back without its alpha, and a sprite nested past the bound is cut off. The reader should keep any record its tag did not read exactly as the bytes it read, whether or not the movie is damaged, so that a read and write round trip loses nothing.

Today `ReadRecordBody` reads the tag, aligns, and marks damage only when the declared end lies past the data or the read ran past the end. A read that stops short is just sought forward to the end, and nothing is reported. `damageNoted` also builds up over the whole movie, so after one bad record the reader cannot tell whether the current record read cleanly. The list's rule follows from that: bytes stand for a tag only while the movie has noted no damage and the record lies whole. A record that reads short, or reads into damage, is therefore made from what the tag parsed, and whatever the tag skipped is gone when the list is written.

I want `ReadRecordBody` to return whether this one record was read exactly. I save and clear the flag with `std::exchange` on entry, judge the record on its own, and then merge the earlier state back in. The answer is true only when the read ends exactly at the record's end and notes no damage, or notes damage on a tag that holds damage as read. Some tag layouts fill their record, as a shape does. For those a short read is itself damage, which is why the padded shape case now reports `Damaged()`. A PlaceObject2 with a trailing byte is only inexact, not damage. The list can then keep the record bytes and, when asked, make a `CZR_SwfTagUnknown` from them. This happens whatever damage came before.

One alternative is to keep relying on the trial write and teach each tag to write back what it skipped. That means touching every tag, and it still says nothing once the movie is damaged, because the list stops keeping records at that point. Having the reader report exactness per record is one place to change, and it covers every tag.

The `bool scan` parameter becomes an enum with factory, scan and raw making. Raw making lets a record be made raw whatever its code. The sprite past `kMaxSpriteNesting` needs that: its parent should hold it as a raw code 39 tag with everything it contains, instead of an empty nested sprite. Keeping bytes also needs them to lie whole in the data and to be within reach of the list's 32-bit offsets. A raw rewrite must use the short header when the length is 62 or less, so that it matches the original. A record that runs past the data cannot be kept at all. I also want the allowance of one byte after End written down, so that movies from the builder are not called damaged. The list's keep decision and each tag's answer to the two new questions still need a careful look.

For JPEG3 the damaged case changes from "the tag holds the JPEG, no alpha" to "kept as read, made raw, writes back identical". I also want a case with an offset inside the block: offset 20000 in 30000 bytes gives a JPEG3 tag with no damage, data the first 20000 bytes and alpha the rest. That shows a whole record is still parsed.

The tests should pin down that ShowFrame with a body and a label past its record are now kept. After the label, later tags are still made as read. A placement that does not fill its record, followed by a damaged label, keeps both, with one frame counted. The padded shape is kept, writes back, and is reported damaged, so the shape table gains a `damaged` field. The nesting test expects depth `kMaxSpriteNesting - 1`, then a raw code 39 tag, and the whole record written back unchanged.